The rules for item prices in foreign currencies reach for the global current database on their own and take the operational unit and the permission as two loose integers on every write. That makes calls easy to get wrong, since the two numbers can be swapped, and hides which database a read uses. The rules now take the database explicitly on reads and an operation context on writes. The tests for these rules need to follow the new calling form while still checking the same behaviour: default currency handling, duplicates, deletion refusals, latest rate and conversion.

Today this test file calls gravarMoedaProduto with a trailing pair of integers, 7 and 1, which are the operational unit and the permission. It calls atualizarValoresEmReais with a trailing 1. The read-side helpers, lerMoedaProduto, moedaDuplicada, exclusaoMoedaRecusada and gfUltimaCotacao, take no database argument, because inside they query bancoAtual() themselves. The rules module is moving away from that. moedasDoProduto, lerMoedaProduto, moedaDuplicada and produtoTemMoedaPadrao now take a Database& as their first argument. gravarMoedaProduto takes a const ContextoOperacao& in place of unidade and permissao, and the transactional helper it used gives way to the UnidadeTrabalho header. Once those signatures change, this test no longer compiles, so it has to be brought in line.

The cause is not a behaviour bug. The old calling form spreads the unit and permission as bare numbers over every call, and a reader cannot tell from a call site which database a query touches. Passing a context object puts the unit and permission in one value. Passing the database makes the dependency visible. It probably also lets a write and the reads it depends on, such as checking for an existing default, share one unit of work.

In the test I want one shared way to build the operation context, not a struct put together by hand in each test. The other test files moving at the same time, the services and tax-rate tests and the employee rules, make the same kind of substitution. A single helper under support keeps the values the old calls passed in one place, and it probably carries the same unit and permission the literals did, so nothing the assertions depend on shifts. Where I should check is the default-currency test: its rows and the INSERTs elsewhere use UnidadeOperacionalID 7, so the helper's unit has to match that. For reads I just pass bancoAtual(). The schema fixture has already opened the database as the current one, so the explicit argument names the same database the functions used before.

The edge cases the test covers must survive unchanged. The first currency saved for a product becomes the default on its own, and checking another one moves the default there. Unchecking the current default writes nothing: the result is ok, with id 0, and the stored price of the euro stays at 950 cents. moedaDuplicada finds the same currency for a product unless the row being edited is the one excluded. exclusaoMoedaRecusada refuses to delete the default only while other currencies remain. gfUltimaCotacao returns a non-existent, zero value when there is no rate, and otherwise the rate of the latest date. valorEmReais converts only with the rate of the price's own currency, and gives an empty Dinheiro for another currency's rate.

Beyond this file, every other caller of these rules has to switch to the new form too: the screens that edit product currencies, and whatever calls atualizarValoresEmReais. Those still need a look once the rules compile. The include of the context helper must also exist in the test support directory for all the test binaries that now use it.

The test should pin down that the new arguments change nothing observable. That means the same default flags after each save, the same rounding of 10,555 to 10,56, the same no-op result when the default is unchecked, the same refusal rules, and the same conversion results, including that atualizarValoresEmReais returns id 1 and leaves the second product's value at 77.